When a sequence in an animation is set to a speed of 0 (standing still), saving the animation and reading it back should keep it standing still. A "seq" line cannot carry 0, because 0 there means "use the animation's speed", so a still sequence risks coming back at the wrong speed. The round trip should keep 0 and keep the sequence's frames.

On a "seq" line, a speed of 0 does not mean "still". It means the sequence takes the animation's speed. So a sequence given speed 0 through setSequenceSpeed cannot be written as 0 on its own "seq" line. The saver has to write the stillness another way: as the sequence's own "fps" line, placed right after the "seq NAME loop" header. I'll make sure the saver does that for a speed of exactly 0 and leaves other speeds as they are. I also need to check that the loader, reading an "fps" line inside a sequence, applies it to that sequence and not to the whole animation.

The test builds the walk animation and sets "walk" to 0. It saves to a pack and checks that the text contains "seq walk loop" followed by "fps  0.00". Then it registers the two pictures, wraps the saved text in a file that loads walk_a and walk_b and includes it, and loads that. It checks that the speed comes back as 0 and that "walk" still has two frames. The frame count matters because the extra line must not disturb the frames listed after it.